The hashing timing benchmark only measures the CRC-32 check of installed files. Signed releases will also compare each installed file's SHA-256 against the member's signed value before reusing it. That extra cost has to be timed against the same goal of under 1 s for 100 installed files totalling 100 MB, so we know it stays acceptable.

Right now TimeHashing installs a hundred files into a folder and times one pass of `installed.Holds(member)` over every name. Each member's `uncompressedSize` is set to 1,000,000, so the pass makes InstalledFiles hash everything with CRC-32. It prints a single line, which also flags an "unexpected match" if anything was held. Signed runs will call `Holds` with a signed SHA-256 as well, so the reuse check probably hashes each file a second time. The benchmark should show that cost on its own line.

I'll put the timing in a loop over two signed values. An empty string keeps the plain CRC-32 path, and a string of 64 '0' characters stands in for a SHA-256 hex digest. Start, held and the printf move inside the loop, and the label depends on which pass is running. The all-zero digest never matches a real file. The expected outcome is still no match, so the "unexpected match" warning keeps its meaning. This relies on `Holds` accepting a second, possibly empty, argument, and its signature needs a look.